When OK is pressed in the route options dialog, every choice is saved to the network's settings file on its own: the route type, the distance units and the description field name. If one save fails partway through, the file holds a mix of old and new choices that no longer match what the program is using. All of the dialog's choices should reach the file together, in a single write, so the file never shows a half-applied set of options.

At present CmdOk_Click gets ini_file() once and then calls settings::write for each choice as it handles it. That is up to three separate writes to the Info section: RouteType, OcxDistUnits, and DescFieldName when a description field is chosen and its name is not empty. Each write stands alone, so a failure in the middle leaves the file partly updated. The shared state, meanwhile, has already taken every choice. Other parts of the project are moving to a batched form: settings::Changes is filled with settings::set and then handed to settings::commit, as the edited stamp and the link lists now do. I will use the same form here rather than checking each write's result, because checking each one still leaves a partly written file.

Each write becomes a set into one local Changes. A single commit to ini_file() goes just before confirmed_ is set and Unload runs. The conditions stay the same. When the description-field option is "No", or there are no description fields, no key for it is added, so the commit may carry only the route and unit keys, or even nothing. commit has to accept an empty batch. I am leaving commit's return value unchecked here, as the old writes were unchecked, though this may deserve a look. A test should show that all chosen keys land in the file after one OK, and that nothing is written for the description field name when it is empty.